The Qt form-window code sits under the platform layer even though it is really an adapter between Qt and the core. Move it into the Qt adapters area and namespace. Route its QString-to-UTF-16 conversion through the adapters' shared helper so string handling stays consistent across adapters.

Today QtFormWindow lives under platform/qt, in namespace zelmor::platform. Name() converts the widget's objectName with QString::toStdU16String directly. The class wraps a Qt widget to provide the form-window interface and attaches a TFormPosition through AttachFormPosition, so it belongs with the other Qt adapters rather than the platform code. I'm moving the header include to adapters/qt/form_window_qt.h and switching the enclosing namespace to zelmor::adapters, closing-brace comment included. While I'm at it, Name() should call FromQString from adapters/qt/qstring.h instead of an ad hoc conversion, so one place owns the encoding rules. The geometry accessors and the anonymous-namespace PrimaryGeometry helper stay as they are.

The header has to move and be renamed too, and every caller that includes it or qualifies QtFormWindow or AttachFormPosition with zelmor::platform needs updating. The build files need updating for the new paths. A test should check that Name() round-trips an objectName containing non-ASCII characters unchanged.